The test that shows the contention grace time can be changed is a standalone test, unlike the other stress-referee checks. It runs one sequence and checks both sides, quiet before the new grace time and flagged after it, in a single body. When it is flagged, it only confirms the rule. It should not check the pin or value, and a failure gives a different message than the other cases do. I want both sides of the configurable grace time covered in the same way as every other sequence, so that the suite stays uniform and is checked just as closely.

Right now, ContentionGraceTimeIsConfigurable builds its own Bench for the 27C256. It sets the grace to 10'000'000'000 ps, which is 10 ms, and enters read mode. After Delay(bench.link, 20) it expects no events. After another Delay(bench.link, 100) it expects LongContention as the first event. The file already has two tables for this kind of check. kRuleCases pairs a sequence with the rule, pin and value it must trigger. kFine lists sequences that must leave the referee quiet, and on a failure it prints the first event through sim::DescribeStress. The standalone test duplicates that structure, does less checking, and runs both halves as one sequence, so the quiet half is never tested on its own.

I'm splitting it into two table entries. Each sequence lambda gets the Bench, so it can call b.referee().setContentionGracePs before b.readMode(), the same way the old body did. The violation entry waits 120 in a single Delay, which matches the old 20 plus 100 in total. It expects LongContention on kD0 with value 0, the same as the existing "data bus driven against the outputs" entry, since the sequence is the same and only the timing differs. The quiet entry stops at Delay 20. Judging by the existing 11000 case being described as just over one second, the Delay unit is probably 100 µs. That would put 20 at about 2 ms and 120 at about 12 ms, on either side of the 10 ms grace with room to spare.

The pin and value the table checks are new for this scenario, so they are worth pinning down. I'm assuming the contention is reported on D0, as in the 1 s case. After the change, the standalone test goes away, and both tables should pass with the new entries.